The comment over the reaction-kind constants is hard to follow. Its first item reads as if 0 and 1 were disguises, and its last item's "hard on the agent's own clothes" does not say what the special kind does. Readers should be able to match each description to its constant.

The comment describes REACT_WARY and REACT_WARY_TOO, REACT_GUARD and REACT_STRICT_GUARD, and REACT_SPECIAL in that order. The opening phrase, "wary of any disguise (0 and 1 alike)", places the parenthetical after "disguise". That makes it look as though 0 and 1 name disguise outfits, when they are the two wary reaction values that behave the same. The last item is also never labelled, so nothing ties it to REACT_SPECIAL. "Hard on the agent's own clothes" is vague about what that reaction does.

I only want to reword the comment, since the constants and their values are fine. I move "0 and 1 alike" right after "wary" so it clearly refers to the reaction kinds. I label the final item "special" and say that it is wary of a disguise and catches the agent in its own clothes. I keep the guard clause as it is, with its strict exception. Nothing here affects behaviour, so there is nothing for a test to pin down.